The code still carries naming left over from a form-designer style: types such as TFormStorage and TMemo, constants such as MainFormStorageOptions, CM_RELEASE and DefaultLogTable, and members such as BitBtn1, Panel1 and myStatisticM. These names do not follow the project's conventions and say nothing about what the things do. They should be renamed consistently across the map window, main window, tests and benchmark, with behaviour unchanged.

The locator map window's header declares its Create factory and private constructor as taking a TFormStorage& for the statistics window's storage. It holds that reference in mainStorage_ and owns a TFormStorage formStorage_ built over settings_. The storage type is being renamed to FormStorage project-wide, so this header must follow. Otherwise it stops compiling against the rest of the code. The shorter type name also shifts the aligned trailing comments on mainStorage_ and openMap_ by one column, so I realign them. The members, their order and the constructor's parameter order stay the same.

I am doing a plain rename rather than keeping a TFormStorage alias, because an alias would leave two spellings for one type. The same sweep has to reach the rest of the map window: its constructor uses kLocListStorageOptions and its message switch uses kReleaseMessage. It also covers StoreCurrentBand and StoredCurrentBand, the map and StoreCurrentBand tests, the benchmark's kDefaultLogTable and kCurrentBandName, and the main form's members and Memo. Nothing should behave differently, so the existing tests are the check. They need to build and still show CurrentBand being stored and read back, including when the index is unchanged.